Two problems show up when the main window opens and is used. First, the window is centred on the whole screen using only the screen's size. If the screen is smaller than the designed window, or a taskbar or panel takes part of it, the window can open partly off-screen or under the panel. Second, pressing Up, Down, Page Up or Page Down while typing in an edit box scrolls the whole window.

On first show, the window should stay within the usable part of the screen. It should shrink only where it has to, with the scroll bars giving access to the rest. Those keys should no longer scroll the window while an edit box has focus.

Today setVisible, on first show with centre_on_show_, passes only the primary screen's width and height to PlaceCentred. PlaceCentred then moves the window to CenteredPosition for outer_size_. Nothing looks at availableGeometry or at the screen's origin. On a small screen, or one with a panel along an edge, the window can land outside the usable area. It is also never resized, so part of it stays out of reach.

I will give PlaceCentred the whole screen rectangle and the available rectangle, both built with Rect::FromBounds from the QScreen geometries, and let the centring, clamping and shrinking decisions come from a single FirstPlacement in its own header. That keeps the rule pure and testable without a display. I prefer this to patching CenteredPosition, because the result now has to carry a size as well as a position. When the returned outer rectangle differs from outer_size_, I convert it back to a client size with ClientSizeFor and resize before moving. The surface keeps its designed size, so the scroll area's bars expose whatever no longer fits. When the window fits, only move happens, as before. The header comment for PlaceCentred has to describe the new rule, and any caller or test that passed a bare Size must switch to the two rectangles.

On the keys: an edit box ignores Up/Down/PageUp/PageDown. The key event propagates to the parent surface and then to the QScrollArea, which scrolls. I already have an eventFilter on TForm1, so I install it on surface_ too. When the watched object is the surface, I swallow the event only if it is one of those four keys and the focused widget is a QLineEdit. Every other key at the surface passes through untouched. I check the focus widget rather than the event's origin because propagation has already reached the surface. I keep this filtering narrow so that scrolling with those keys still works when a button or the surface itself has focus, and that matters when the window is shrunk.

Tests should pin FirstPlacement with a screen larger than the window, with an available area offset by a panel, and with a window larger than the available area in one or both dimensions. For the form, sending Down to a focused edit box should leave the scroll bar values unchanged.